The display probe relies on a separate accessor for each Qt option it cares about, so adding support for further Qt options means adding yet another accessor. Qt options should be looked up in one uniform way, and an explicitly given `-platform` should always disable the X display check.

Right now `TDisplayProbe::problem` asks `TCommandLine` for `platform()` and `display()`, which are probably two dedicated accessors that return a plain `QString`. The probe skips itself for `-platform` only when the platform string is non-empty. With a plain string it cannot tell "no `-platform` was given" apart from "`-platform` was given with an empty value". I want the command line to offer a single lookup for Qt options that returns `std::optional<QString>`. The probe should then back off whenever the platform option is present at all, because the user has taken control of platform selection.

For the display, absence and emptiness still mean the same thing, so I use `value_or(QString())` and keep the existing fallback to the `DISPLAY` environment variable. The `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` checks are unchanged. `TCommandLine` needs the new lookup, and any other callers of the old accessors still need a look. Tests should cover three cases: a present but empty platform skips the probe, a missing display falls back to the environment, and a given display is used as before.